Several parts of the file code each carry their own small wrappers that close directories and descriptors on scope exit, and their own read and write loops that retry on EINTR. The atomic writer's batch tracks each pending file's temporary, resolved target and folder as loose byte strings. I want one shared implementation of these pieces, with no change in behaviour, so fixes land in one place.

Today the folder listing code and the readability check each define a struct that calls opendir and closedir. The settings store hand-manages descriptors in StoreLock and copyWhole, with its own readUpTo and an inline write loop. In this header, the batch writer's Pending struct holds temp, target and folder as separate QByteArrays next to the reported path. Every copy has to get the cleanup order and the EINTR handling right. I would rather move these into shared descriptor and folder handle types, plus read and write helpers, than keep patching each copy. For the atomic writer, a single temporary-file object can carry the temporary, the followed target and the folder. Pending then keeps only the path for reports and that object. LinkPolicy and ExistingFile move to a shared header that this one includes, so callers still name them the same way and writeFileAtomically keeps its Follow default.

The error paths need care. copyWhole must still return the errno of the failing open, and must still report a failed close of the output and unlink the partial file. StoreLock must still fall back to a read-only open and release the lock when its descriptor closes. Tests should cover an unreadable folder raising the errno error, a copy onto an existing target failing without leaving debris, and both link policies and both existing-file modes of the atomic writes behaving as before.